The comment on the serial line encoding mentions only software flow control, so it is unclear whether RTS/CTS handshaking or modem-line sensitivity left on a port by another program survives. The comment should state everything the encoding guarantees, matching the Windows side, which now drops every kind of handshaking.

Today `Encode` starts from the port's current `termios` and clears a set of input flags, among them IXON, IXOFF and IXANY, along with INPCK, the CR/LF translations and break handling. It also clears OPOST. Its comment speaks of echo, line discipline, CR/LF translation, software flow control and unchecked parity, but of no other flow control. On Windows, the port setup now turns off XON/XOFF, RTS/CTS and DSR/DTR handshaking whatever another program left behind. The POSIX comment should say the same: no flow control of either kind, and the modem lines ignored through CLOCAL.

This is a change to the comment only, so before writing it I must check that the control-flag handling further down in `Encode` actually clears CRTSCTS and sets CLOCAL. If it does not, the flags have to be added, because the comment must not promise what the code does not do. CRTSCTS is not part of POSIX, so that code may be conditional on the platform, which I also need to check. A test should pass `Encode` a `termios` with IXON and CRTSCTS set and CLOCAL clear, and confirm that the result has IXON and CRTSCTS cleared and CLOCAL set.